The message-window benchmark for the adventure screen builds its whole environment by hand. It opens the bench device, starts the game core, silences the error log, switches to the SeqAvgMain sequence, pumps frames until the sequence starts, sets the background, and it carries its own copy of the per-frame update walk. Other benchmarks that drive the same screen need this same setup, so the copies can drift from each other and from how the core really runs a frame. The setup should live in one shared place. This benchmark should keep only the parts that are its own: the three character pictures and where they sit.

Right now Stage owns a BenchDevice, a BenchGameCore, a SeqAvgMain pointer and a ready flag. Start points the error log at /dev/null before and after opening the device and starting the core. It then looks up SeqAvgMain, calls ChangeSequence and ApplyPendingSequence, and calls Step up to 600 times until IsSequenceStarted is true. After that it sets the room background on the $BGLAYER:SeqAvgMain layer, and only then places the stand pictures. Step copies the core's frame by hand: ClearRenderLayers, DeleteDeadTasks, ClearStepFlags, a pre-start update while the sequence has not started, then WalkUpdate and WalkRegisterDraw on the current sequence and the system sequence, each at 16667 microseconds. Everything up to the background is generic adventure-screen setup, and nothing in it is specific to this bench.

I plan to make Stage derive from a shared base that already holds all of that, with its own Start taking the bench name, and to include its header in place of the device and core headers. The derived Start calls the base Start with "SeqAvgMainBench" and returns false if that fails, then places the pictures and returns true. I prefer inheritance to holding the base as a member. Code elsewhere in this file probably uses screen, core, Step and maybe ready directly, and inheriting keeps those names working without edits. The base has to provide them under the same names and behave the same way. That means the same 600-step wait, the background set to cg/bg/room.png with cg/error.png as the fallback, both /dev/null redirects, and ready set when screen is non-null. Whether ready is still read anywhere needs a look.

One edge case changes. Before, Start would have returned ready as false when SeqAvgMain::Find returned null, but it dereferenced screen to set the background before it got there. Now a null screen has to make the base Start return false, otherwise the picture loop would dereference it. A test should check that Start succeeds, that the sequence has started, and that the benchmark timings stay the same.